When a host starts analytics through the core platform, event-editing programs delivered in the measurement config are not applied. They are only picked up in engine-level tests that wire up the program support by hand. Events logged through the public API are therefore stored exactly as logged, even when the remote config says to rename them, drop parameters, or derive new events from them. The public start should leave the engine able to load those programs, so that a host's logged events are edited the same way the engine tests already expect. The public API tests should show this end to end.

The public API test for the core-platform start only checks that analytics comes up under the "[ZoredodeAnalytics]" tag, that collection can be enabled, and that one logged "app_launched" event produces one row. Nothing in it touches event editing. That matches what the start path probably does today: it brings up `APMAnalytics` and `APMMeasurement` but never gives `APMRemoteConfig` an event-editing loader. So `eventEditing()` on the remote config instance stays null even after a config carrying a program arrives. The loader is a process-wide static set through `APMRemoteConfig::setEventEditingLoader`, and I believe only the engine tests set it.

The fix belongs where the public start does its platform-level wiring: that start should install the loader as part of configuring the default app. I could install it inside the engine by default instead, but the loader looks like a deliberately pluggable seam. I'd rather keep that seam and have the public entry point choose the real implementation than make every engine instance, including the engine's own tests, depend on the program interpreter. I still need to check where the start sequence runs, so the loader is in place before the first remote config update is handled.

Because the loader is static, it outlives a single test. The fixture's TearDown has to put it back to nullptr, otherwise later tests in the same binary inherit it. I'll clear it after `FakeClockFrontTest::TearDown()` so nothing still running during teardown sees it vanish halfway through.

In the test I'll replace the "app_launched" check with a real editing scenario, reusing the helpers in EventEditingPrograms.h. One rule turns "checkout_start" into "checkout_done" and clears "email". A second rule creates "checkout_copy" from any "checkout_done", copying its timestamp and "value". I'll build a config message for `kAppID` with the program in the program slot and apply it on the worker with `updateMeasurementConfig`. Then I'll record on the worker whether `eventEditing()` is non-null and assert that afterwards, with a message that points at the public start if it is not. I'll drain after enabling collection so any queued work settles before the config lands and the persisted-state check still holds. The detailed semantics of each program operation are the engine tests' job; here I only want proof that the public path wires editing in.

Some edge cases matter for the assertions. The public start may record automatic events of its own, so I'll filter rows down to names beginning with "checkout" rather than counting everything. I expect exactly two rows: the edited event first, then the created copy. The edited row must no longer have "email" and must keep "value" as the integer 42. The copy must carry the same value, which shows that the create rule saw the post-edit name, not "checkout_start". If the copy came first, or the original name survived, the program would be running in the wrong order or not at all.

The test should pin down three things. The public start alone, with no test-side loader setup, makes a config-delivered program load. An event logged through `DUDUravodazo::logEventWithName` is stored after editing, not before. And the loader hook is cleared after each test. I'll also rename the test so its name says that analytics starts with event editing.